The NC reader reads some lines differently from how a control runs them. An end word (M30, M02, M99) inside a second comment ends the program, when it should be ignored. A line that carries both a move and an end word, such as "M30 X10 Y20", ends without making its move. 840D cycle calls whose values are R parameters, such as CYCLE81(R1,…), are rejected as unreadable instead of using the parameter's value. Programs read this way show tool paths that the machine would not cut. The reader should follow the control in all three cases, and report problems precisely.

The tests pin the present behaviour in two places. In the test of how each line is prepared, "M30 X10 Y20" and "X10 Y20 M02" both leave the tool at (0, 0). The end word wins and the move in the same line is dropped. In the bad input tests, CYCLE81(R1,0,2,-5) is reported as NcValueUnreadable with "R1". A parameter name in a cycle argument is treated as text that is not a number. The reader also seems to treat comments unevenly. It probably strips only the first comment, so an M30 in a later comment is still seen as a word. I want to confirm that in the line preparation before relying on it.

The deeper cause looks like how the reader takes a line apart. Today it looks up each keyword in the raw line string on its own, through Value, GetKeywordValue and Beyond. End handling is separate from that and cuts the line short. Parameter resolution for words runs through the unset_ and refused_ callbacks. The cycle argument path never reaches that resolution. I could patch each symptom separately: scan past every comment before looking for end words, and call the expression reader for each cycle argument. That would leave three ways of reading one line that can still disagree.

I would rather parse each block once, with all comments removed and every word read the same way, then apply the parsed block. That means ParseBlock into block_, then Apply. With that structure, an end word is just one word in the block. Apply can make the move first and end the program after it. A cycle argument resolves R parameters through parameters_ like any other value. Problems come back as a small record of the message and the word, and one Tell reports them. Out of range values are carried on the word and reported by TellBeyond. This replaces the per-key Value and Beyond lookups and the separate unset and refused handlers in the constructor.

Several edge cases need care. An end word inside the first comment must still end nothing: "G1 X10 (M30) Y20" reaches (10, 20). A second comment must behave the same way: "G1 X10 Y20 (first) (M30 here)" also reaches (10, 20). A named variable like RTP is still no number, so it stays NcValueUnreadable with the word "RTP". An R parameter that was never set must give NcParameterUnset with "R1", not the unreadable message. A value in 840D exponent notation, 1EX6, must read as a number and then be reported out of range. A modal cycle must still run only after a block that moves the tool, so the rework must keep that rule.

The reader test gets three data files: an end word in a second comment, a move on an end line, and cycle values given as parameters. Each must match its exact list of moves with no load errors. The parameter program must also match a sister file that writes the same values as plain numbers. The prepared-line cases flip to (10, 20), and the bad input cases gain the unset parameter and 1EX6 cases.

The two end word programs should be checked against LinuxCNC's rs274 in the round trip test. Two things need adjusting there. rs274 treats an M99 that shares a block with a move as a program stop, so the move-on-end-line file is given to it with the M99 on its own line. Rs274Path also has to keep the O lines of subprograms after the main program, and drop only the program number line before it, because rs274 calls those subprograms as a Fanuc control does.